Diagnostic lines are written straight to fd 2 by whoever produces them, so a standard error that nobody is reading can stall runtime workers, timers or device tasks. Diagnostics should never block their producer. The CAN provisioning tests, which capture what ensure_can_interface prints, must still see those notices.

Today write_stderr writes to fd 2 directly unless a sink has been routed, which happens only once a Python handler is set. I am sending every line through the runtime's diagnostic queue and its writer thread, so write_stderr now only queues the text. The cost is that output is no longer synchronous. A test that redirects fd 2 to a file around ensure_can_interface could miss the "[CAN] …" notices, because the writer thread may write them after the redirect has been undone. Text queued earlier could also land inside the capture.

Rather than give tests a synchronous mode, I am adding flush_stderr, which production code needs anyway before sudo's prompt and before an abort. The provisioning test flushes before redirecting, so nothing queued earlier lands in the file. It flushes again inside the redirect, after the call, so the notices arrive before fd 2 is restored. The runtime test helpers get the same flush-then-capture pair around gtest's CaptureStderr. A test should pin down that the captured text holds exactly the notices from that one call.